The source tree is flat: portable core code (controller, info, capture, view, media interfaces) sits next to Qt and module-backed media implementations. I want core code grouped under its own directory and the concrete media code split into pictures, movies and modules. The movie service's name should also say that it works through the loaded movie module, not libmpv directly. The app and tests must keep building and behaving the same.

Application.cpp includes controller/VistrelController.h, media/MpvMovieService.h and media/QtPictureService.h, and it builds m_movies as orReal<MovieService, MpvMovieService>. The service's header comment says libmpv comes with the movie module, which loads on a worker the first time a movie or its facts are needed, so a picture-only session never loads the player. Inside the service nothing talks to mpv directly, so "Mpv" in the name is misleading. I am renaming it ModuleMovieService and moving the files: core/controller, core/media, core/info, core/capture and core/view for the portable parts, and media/movies, media/pictures and media/modules for the concrete ones. Include paths alone would do for the move, but the rename only holds up if I do it everywhere in one go.

In this file, that means three include paths and the template argument to orReal. The display and app includes stay as they are. Every test, benchmark and fake that includes the old paths or constructs MpvMovieService needs the same edit, and the build lists probably need the new paths. The behaviour should not change. The existing tests should still pass under the new name, for example the suffix test and the one that loads the module and opens clip.mp4.